The benchmark can measure only one picture setting per run: `--picture` takes either `specified` or `best`. To learn what the steadier picture costs, I have to make two separate runs and compare them, but the machine's load shifts between runs, which is exactly what interleaving the rounds is meant to keep out of the ratios. I want `--picture specified,best`, as `--motion` already accepts it, to measure every view in both pictures within the same interleaved rounds, and to report each picture's cost against the first one listed. Single-picture runs should behave as they do now.

Today `Options` holds a single `Picture`, filled by `ParsePicture`. `MeasureAtSize` copies it into `displaySettings.picture` once, before `scene.Start`, and every entry that `Entries` builds draws with that setting. `TotalFrames` counts rounds times frames times views times two. So the only way to compare pictures is across runs, and the header comment says why that is not good enough: the rounds alternate so that the machine's changing load cannot decide a ratio.

I'll turn the option into a list, `pictures`. Motion mode already takes the comma form, so I want to reuse a parser for the list (`ParsePictures`) and check that it rejects empty or unknown words the way `ParsePicture` did. If nothing is given, the list defaults to `Picture::Specified`, so old command lines keep their meaning. `MeasureAtSize` starts the scene with the first picture in the list.

The main decision is where the switch happens. The code suggests two options. One is to run the whole interleaved schedule once per picture, but that puts the pictures back into separate stretches of time. The other is to make each (view, picture) pair its own `BenchEntry`. The entry's closure sets `displaySettings.picture` before calling `RenderView`, as the inspector does when the setting changes. Then `RunInterleavedRounds` alternates the pictures along with the views, and the speed-of-light frame is drawn beside them too. Whether the renderer picks up a changed picture cleanly from one frame to the next should be the same path the inspector already uses, but I'll still check that nothing it caches at start-up stays tied to the first picture. Entries are named "view/picture" only when there is more than one picture, so single-picture output and JSON names stay as they are.

The entries for each view are consecutive, with the first listed picture first. That order lets `PrintPictureCost` walk the figures in blocks of `pictures` and set each later entry beside the block's first. It reports both clocks' whole-frame medians and a ratio: each entry's ratio to the speed-of-light frame, divided by the base entry's. Dividing two ratios, each taken against the speed-of-light frame drawn beside it, is what keeps load out of the comparison. It is printed only when there are several pictures, after `PrintJson`.

Other things need to follow. `TotalFrames` has to multiply by the number of pictures, so the million-frame cap counts every frame actually drawn. The usage string's explanation of the count still speaks only of views and is worth another look. The header comment and usage line switch from `specified|best` to `specified,best`. With the window-size series, `FrameAtSize` averages over all view entries, so it would now mix the pictures together. I need to decide whether that average is what the scaling report should show.

A test should pin down four things. First, a single picture gives the same entry names and frame count as before, with no cost table. Second, two pictures double `TotalFrames` and produce entries in view-major order named "view/specified" and "view/best", followed by the speed-of-light entry last. Third, each entry's closure sets the picture it names. Fourth, `PrintPictureCost` pairs every non-first entry with its own view's first entry and computes the ratio as the quotient of the two entries' median ratios to the speed-of-light frame.